Reading a saved JSON test report loads the whole file into memory, up to a fixed size cap, before parsing it. A caller cannot bound how many test records are kept. Reports should be read as a stream, with a caller-chosen limit on records, so large or hostile files stay cheap to read.

Today readJSONReport(path, out) reads the file whole, refuses anything larger than kMaxJSONReport, parses it with nlohmann::json and drops the bulky members input, want and key. Memory therefore tracks the file's size rather than what a result needs. I am moving the reader onto the stream reader in report_stream.h, and the entry point takes a maxTests count. A report that holds more records than that is an error that names the file, and tooManyTests marks the report as partly read. When the version and TOML version come first in the file, they are still kept. parseJSONReport stays without a record limit, because its callers already hold the text.

In this test file, every call to readJSONReport has to pass the new count. I pass SIZE_MAX so the existing checks keep their meaning. Those checks are that a missing file reports "open … No such file or directory" and that /dev/null is reported as "not JSON". A separate test should probably pin the over-limit error and the tooManyTests flag.